Verifying flash with GET CHECKSUM currently sends a byte length and then waits for the CRC. The bootloader's command actually takes the size in 32-bit words, followed by the CRC unit's polynomial and initial value, each acknowledged. Verification should speak that protocol so the chip computes a CRC that matches the host's.

Right now crcOf sends the address, then count32(length) as a byte count, and reads the ACK, the second ACK and the CRC in one receive. The simulated Target follows the same wrong shape: one length frame, a NACK unless it is a nonzero multiple of 4 within memory, and a fixed CRC setting. The real command wants the size in words, then the polynomial, then the initial value. A chip whose unit cannot change them still acknowledges and ignores them, so sending them always is harmless. The host must send exactly the values chipCrc32 assumes. Putting the polynomial and the initial value in this header as shared constants keeps the table builder, the wire frames and the doc comment in agreement.

Besides crcOf, the Target needs separate size, polynomial and initial-value phases. It rejects a zero size or one at or above 1<<30, validates the range at the size frame, and feeds the sent setting into crcUnitResult. Error text shifts to "size" and "initial value". The test should pin down that the size frame is exactly 00 00 00 FA FA for 1000 bytes. It should also check that 04C11DB7 and FFFFFFFF follow, each with its XOR, and that nothing follows a refused size.